Several binding files each carry their own small helper that turns a UTF-8 std::string into a host str. The GGUF reader has one, the GPU detection code has another, and the stdout writer inlines the same steps again. Each copy repeats the same PyUnicode_FromStringAndSize and error check. Converting text should happen one way everywhere: UTF-8 bytes become a host str, and invalid bytes surface as the host's UnicodeDecodeError. This keeps the behaviour consistent and stops further copies from appearing. A couple of awkward long lines in the GGUF model-spec code should also be tidied.

In the GGUF file, to_host(const std::string&) calls PyUnicode_FromStringAndSize, calls bind::raise_pending on a null result, and steals the reference into nb::str. The GPU code's tool_text is the same thing under another name. write_stdout in the shared bind file does it inline with nb::steal and a null check. These are three copies of one operation. The GGUF one is also an overload of to_host, which sits beside the GgufValue overload, so a reader has to check which one a given call picks.

I'll add one shared helper, bind::utf8_text, taking std::string_view and declared in the bind header. Its comment will say it produces the host's UnicodeDecodeError on bad bytes. Its body wraps the PyUnicode_FromStringAndSize result in checked(). I'm assuming checked() raises the pending error on null and hands back a new reference, so borrowing it into nb::str looks right; I should confirm what checked() returns so the reference count balances. Taking string_view lets write_stdout pass its argument straight through, and std::string converts to it implicitly at the other call sites.

The callers that move over are read_string_impl, the metadata key in read_gguf_metadata_impl, detect_gpus_impl's name and compute_capability fields, and write_stdout. I then delete the GGUF to_host string overload and tool_text. Once that overload is gone, to_host(key) would be a confusing call, so the key has to go through utf8_text explicitly. The GPU comment saying the parser made the fields valid UTF-8 moves to the call site. In gguf_to_model_spec_impl I'm only reformatting. I split the model_key lambda across lines, and I wrap the head_dim ternary with its fallback written as nb::object(nb::int_(128)) so both branches have the same type. The behaviour is unchanged: the head count is still compared with Py_GT against zero.

Tests should check that GGUF string reads and metadata keys still come back as str. Invalid UTF-8 in a GGUF string or key should raise UnicodeDecodeError rather than crash or return garbage. Text written through write_stdout should still reach a redirected sys.stdout. Embedded NUL bytes should survive because the size is passed explicitly. Empty strings should give an empty str.